The batch-page tests cannot see what the device simulator logs, so nothing checks that a password change followed by a firmware upgrade keeps the old password, the new password and the upgrade values out of that log. The batch fixture should collect the log so tests can verify this.

Today `OpenBatch` just calls `Open(fleet)`, and nothing the simulator logs is kept for the fixture to read. I want the fixture to record every log line, and to let a test read them through a const accessor that returns a copy. The logger callback probably fires on the simulator's own thread while the test thread reads. So the vector needs a mutex, which must be `mutable` because the accessor is const. Returning a copy under the lock, rather than a reference, avoids racing with later appends. I'll repeat `Open`'s steps inside `OpenBatch` and call `setLogger` before `start`, so no early line is missed. Doing it there, not in `Open` itself, leaves the other fixtures alone, though I should check who else relies on `Open`.

The new test changes the password with `OnBnClickedModify`, then runs an upgrade, and checks that no log line contains either password or the upgrade value. It should also assert the log is not empty, so it cannot pass trivially. For the upgrade to log in with the new password, `RunDeviceStep` also has to store the new password on the record after a successful change.